The canvas can draw rectangles and text but has no way to draw a curved band, such as a progress ring, a gauge or a spinner. Widgets wanting one have to fake it. Add a way to draw a partial ring of a given radius and thickness between two angles, in the pen colour.

The canvas interface covers a pen-outlined, brush-filled Rectangle with exclusive right and bottom edges, TextExtent, and text drawing clipped to a rectangle. Nothing draws curves. I am adding an Arc method that takes a centre, radius, band width and two angles. The coordinates are doubles rather than ints like Rectangle's, so a ring can sit on a pixel boundary or at a centre between pixels. The angles are in radians, counter-clockwise from the right, and either order is accepted so callers need not normalise them.

The coverage rule is that a pixel belongs to the arc when its centre does. That keeps results deterministic and avoids antialiasing decisions for now. The implementation has to follow the pen colour and the canvas clip the same way Rectangle does.

Edge cases I need to handle:
- swapped angles
- spans of 2π or more
- the wrap past angle zero
- zero or negative width
- a band thick enough to reach the centre

Tests should check exact pixel membership for a small ring. They should also check that swapping `from` and `to` gives the same pixels, and that nothing is drawn outside the clip.